The switching tests cover key presses turning into panel state and queued command words, and those words leaving on a pseudo-terminal. Nothing checks the exact bytes each command becomes on the wire. We want a table of cases that states, for every command the panel sends, the bytes that go out: the poll, the firmware query, TX select, RTX, release, super split, rotor and split. It should include the awkward arguments too, and confirm that unknown letters produce nothing. A slip in the framing would otherwise reach the controller unnoticed.

The test class drives key presses through panel state into queued words, and follows them onto a real pseudo-terminal. The step between a command word and its bytes is never checked on its own. The assembly lives behind the protocol header: makeCommandWord, assembleCommand, assemblePoll and assembleFirmwareQuery, all writing into a buffer of txBufferSize. I will include that header and add a data-driven test. Each row gives a letter, an integer argument and the expected QByteArray. 'T' and 'W' are routed to the poll and firmware query helpers, since they carry no argument. Every other letter goes through makeCommandWord and assembleCommand. The byte count returned is what gets compared, so a wrong length fails as surely as a wrong byte.

The rows pin down each encoding. Poll is "IGT3;" and the firmware query is "IGW;". S, Y and X put a single digit after the letter. Q sends the mask as a raw byte, so I cover a mask equal to ';' and a zero mask, built with an explicit length so the NUL survives. V splits the argument into two hex digits: 0x32 gives "32" and 0x84 gives "84". P is the subtle one. 0x36 becomes "251", meaning each nibble less one as a digit and then '1'. 0x00 becomes "//0", because '0' minus one is 0x2F. 0x81 becomes "701". An unknown letter 'Z' and a lower-case 's' must assemble zero bytes.

I fill the buffer with 0xEE before each call. Comparing only the first n bytes could still hide a helper that writes past its reported length, so a stray write is probably worth asserting separately later. For now, the filled buffer at least keeps leftover zeros from passing a zero-mask row by accident. I will also update the class comment so it says the tests cover command bytes too.